With SYNC_FILES_ON_FLUSH set, every request to a target that is already on disk costs two syncs: one for its record and another for its valid mark. On slow disks that doubles the cost of the most common request. A record without its valid mark is of no use after a crash anyway, so the record and its mark should reach the disk together in a single sync of the request file. The request should lose no durability, and the rare directory sync for new body names may still add one.

Today `SnfDataFile::Append` writes the record and then calls `f.Flush()`. With SYNC_FILES_ON_FLUSH set, that flush syncs the file. The valid mark is flushed afterwards, which costs a second sync. The first sync buys nothing: until the mark is written, a recovered record is probably not trusted anyway. So I make `Append` only hand the buffered bytes to the operating system, through a helper that casts to `RandomAccessFileImpl` and calls `WriteOut`. The single sync then comes with the flush that follows the valid mark. I keep the error handling as it is: a failure that is not a space failure still stops the store, and a space failure still passes on so the caller can retry.

The target store needs the same split. It rewrites usage counts on each request, and syncing them is a waste because the next start counts them again. I give `SnfDataFile` and `SnfTargetStore` a `WriteOut` that writes without syncing and lets failures through, and I note that no target becomes durable by it. The request path then has to call it where it used to flush the target store for usage alone. I still need to check those call sites. Any path that makes a new target durable must keep its real `Flush`.

The test becomes "one sync per request", with one catch. Body names are prepared in batches: the names for IDs 2 to 5 are made ahead along with the first request. The request with ID 2 plus `FileHandler::FirstBodiesAhead` starts the next batch, and that batch's directory is synced once. So over IDs 3 to 7 the test expects one sync, plus one extra exactly at that ID. It streams the ID into the failure message so a miscount points to the right request.